zelk has Zelk's own gain scale hard-wired into it. A gain in dB is taken from the plug-in's own reading of the number, and failing that it is mapped to 0..1 as if the plug-in were Zelk spanning -20..+20 dB. --gain is always checked against a fixed reach. The default plug-in is the literal "Zelk", and the no-command run looks only for "ZelkCurves".

zelk should know the effects of its list by their real parameter ranges. For any other plug-in it should ask that plug-in to read the number, and report plainly when it cannot, instead of guessing a scale. That keeps gains correct and error messages honest.

Today the header's pluginSearchPath defaults its name to "Zelk", and defaultPluginPath looks for that literal. The command code has a local setGainDb. It formats the dB value, tries parameterFromPluginText, and when that fails it writes (db + 20) / 40 straight to the instance. For an unknown plug-in that fallback writes a position on a scale the plug-in may not use. --gain is limited by kGainReachDb, whatever the effect's real range is. The root cause is that the host has no idea which effect it holds.

I want Effect to recognise itself. After effOpen, it looks up the uniqueID in fx::effects(). It accepts the entry only if the effect's name and parameter count also match, because an ID alone could collide with another plug-in. It stores the descriptor pointer. decibelRange then returns the descriptor's minimum and maximum for a parameter whose unit is decibels. For a known effect, setDecibels uses fx::positionOf on that scale and raises a UserError for a value beyond the range. For any other effect it tries only the plug-in's own text reading, and when that fails it raises a UserError that points to --set, rather than guessing.

Putting this on Effect, not in the command file, lets rendering, plotting and the default run share it. defaultPluginName takes the first entry of the list. The search path loses its default argument so every caller has to name a library, and the default run iterates the list. The --gain check in resolveSettings must use the range when there is one. When there is none, setDecibels decides. The lowest gain is also carried into Program and Task.

Tests should pin down four things:
- A known effect's range is used, and an out-of-range value is rejected.
- A look-alike ID whose name differs is not treated as known.
- An unknown plug-in that reads no number gets the new error.
- positions() reflects what was set.